The start-up routine is one long function. It reads the settings file, shows what earlier runs left pending, checks the data and zip directories, retries pending work in automatic mode, and then loops over looking up and backing up the cast. Its early returns and `continue`s are hard to follow, so any change to one stage risks breaking another. I want start-up split into stages that can be read, and later tested, on their own. What it does must not change: the same order, the same dialogs and messages, and the same exits.

Today `StartUp` runs the whole sequence in one body. It loads the settings with `LoadSettingsFile`, and on `Unreadable` or `Damaged` it shows the backup window and reports. Next it calls `LoadPending` and `Changed`, checks `DataDir`, `FlashDrivePath` and `LocalZipPath`, and retries pending work for the widened base name when `chkAuto` is 1. Then it enters a `while (!ended_)` loop that widens the cast number, checks the header, looks up the cast files and branches across six outcomes. Some outcomes return, and the archive, settings and operator-choice cases continue the loop. The structure comes from stacking stages together, and it makes the loop body in particular hard to reason about.

I plan to split along the existing seams. Settings reading becomes a function that returns whether start-up may go on. The directory checks become another that returns false after reporting the first missing directory. The loop moves into its own function, and the per-iteration decision after the `chkAuto` check moves into a function that takes the `CastLookup` and returns true only when the loop should run again. That keeps the loop a plain `while`, with no `continue`, and each branch states its result. I prefer a bool "look again" result to an enum of outcomes. Only two results matter to the loop, and a wider type would suggest distinctions the code doesn't make.

The subtle part is keeping control flow identical. For the archive and settings subdirectories, the old code returns if `BackupFromSubdirectory` succeeds, returns if `RetryAfterWaiting` fails, and otherwise loops. Writing that as `!BackupFromSubdirectory(...) && RetryAfterWaiting()` preserves it, including not waiting after a successful backup, because `&&` short-circuits. The reversed-file branch becomes an if/else-if/else that ends in `return false`, which matches the three early returns it replaces. A cast chosen with `SelectCastFile` returns true, so the loop widens and looks it up again as before.

The pending retry builds its widened copy from `state_.settings` and widens that copy's own `CastNumber`, which is the same value as before. It still runs only after both the settings and directory checks pass, and only in automatic mode. `LoadPending` and `Changed` still sit between the settings read and the directory checks, so the main window still reflects pending work even when a directory is missing. The messages move unchanged, including the existing wording, since users and perhaps scripts see them.

The class declaration needs the four new members, with comments saying what each one's result means. Because one of them takes a `CastLookup` by reference, the header must include the cast look-up header. The declarations belong in the start-up section next to `StartUp` and `HeaderMatches`.

Tests should pin the behaviour, not the shape. The cases to cover are:
- An unreadable settings file and a damaged one each give their own report, and nothing after that runs.
- A missing data directory, and separately a missing zip directory, each give the right report after pending work is loaded.
- In automatic mode, pending work is retried before the look-up.
- A found cast is backed up and the run finishes successfully.
- Reversed files are renamed and backed up, or fall back to the variant path, or produce the not-found report.
- A successful archive backup does not wait, and a wait that fails stops the loop.
- Selecting another cast looks up that cast.